The export subcommand behaves badly when it is given a missing or unusable input. It starts a full host session and loads the add-on before it ever looks at the drawing path, so the user waits for that work and then gets a late, indirect error. Its output is also noisy. The session's transcript chatter reaches the terminal, and the summary line is preceded by a blank line. The command should reject a bad input path up front with a clear message. It should report transcript text as plain "lintaro:" lines on standard error and print only the summary on standard output. Render and import need the same input check, so that all three commands behave alike.

Today exportDrawing constructs a default HostSession and calls loadModule first. Only then does it call openDrawing, which uses a local endsWithDxf helper to decide between the DXF importer and the drawing reader. A nonexistent or wrong-kind path therefore costs a whole session start. The session's transcript writes go straight out, and the final report is printed after a leading newline, which only makes sense when it follows interactive transcript text.

My plan is to validate the path before the session exists. I'll call the shared checkInputFile, choosing InputKind::Dxf or InputKind::Drawing by extension. It fills the same `problem` string that the export step already uses, so I'll hoist that declaration above the check. Any failure returns kExitFailed. For the extension test I'll drop the private endsWithDxf and use the shared isDxfPath from the input-file module, so the check and openDrawing classify a path the same way. The session becomes HostSession::Kind::Batch. That kind redirects transcript text to standard error as "lintaro:" lines with blank lines dropped, and a batch load probably does not announce itself. With the transcript gone from stdout, the leading "\n" before report.line() is just clutter, so I'll remove it.

Render and import get the same pre-check; run checks its script and drawing before loading anything. A test should confirm three things: a missing input exits with failure and never starts a session, a ".DXF" path in upper case is still treated as DXF, and a successful export leaves exactly one report line on stdout with any transcript text on stderr.